When a Track is refilled, either by keeping every sample or by refitting changed stretches, its key and value arrays start empty and grow one push at a time. On long tracks this means repeated reallocation and copying. I want these refills to set aside enough room up front so the arrays do not grow in steps.

Both KeepEverySample and RefitChangedStretches call Clear() and then append keys one by one through KeepSample or KeepVector/KeepRotation. Each keep pushes onto keys, onto either vectors or rotations, and onto either shorts or floats. For a long track that gives a chain of reallocations on every refill. In KeepEverySample the final size is known exactly: it is count. In RefitChangedStretches the old key count, oldKeys.size(), is a reasonable estimate, because refitting keeps old keys between the changed stretches. It is only a hint, and going over it just lets the vector grow as usual.

I will add a Track::Reserve(n) and declare it in the struct. It reserves keys and only the arrays the track actually uses. That means rotations if rotation is set, otherwise vectors. For values it means shorts at 4 per key if quantized, otherwise floats at Width() per key. The factor of 4 for shorts is my assumption about how much each key stores and still needs checking against the keep functions. Clear() drops elements but probably keeps capacity, so reserving after it works. Tests should check that the output is unchanged for rotation and vector tracks, both quantized and not.